Some messages come out garbled. Message texts mark the spot for an argument with ";", and every ";" is filled in, so a text containing an ordinary semicolon gets the argument pasted in twice. The default text for the "chess engine stopped playing" error already does this. A translation with a stray ";", or with the wrong number of argument places, shows the same kind of mess. Translators need a way to write a literal semicolon. A translated text whose argument places don't match what the program supplies should be ignored, and the default text shown instead.

Right now both FillPlaceholders overloads walk the text and treat every ';' as a placeholder. The single-argument version pastes the argument at each one. The vector version hands out arguments in order and reuses the last one once they run out. No text can contain a real semicolon. The E16 default shows the problem itself: "The chess engine stopped playing: ;. The game was stopped; its moves stay on the board" has two semicolons, so the engine's error text appears a second time in the middle of the sentence. TMessageTable::Replace accepts any non-empty text, so a translation can bring in extra or missing placeholders without anyone noticing.

I'll fix this in three places. First, I'll reword E16 so it no longer needs a semicolon. Second, I'll add an escape: a doubled ";;" becomes one literal ';' and does not count as a placeholder. I'm choosing a doubled character over a different placeholder marker because the existing default and translated texts keep working unchanged. Both FillPlaceholders overloads have to treat the escape the same way, and the counting helper has to skip pairs the same way too. Otherwise validation and filling would disagree. Third, Replace rejects a text whose placeholder count differs from what callers supply for that key. I considered patching up a mismatched translation at fill time instead, but a partly filled message is worse than the default text in a language the user may not read.

That needs a per-key expected count. I'll keep a small table: most argument-taking keys take one, M12 takes two, and every other key expects zero. The weak point is that this table has to match the call sites. I still need to go through the callers of each key and check that every key shown with arguments is listed with the right count. If one is missing, all translations for it get rejected. Existing translation files that used ';' as a literal probably need it doubled, and they should be checked.

Edge cases. A ';' as the last character has nothing after it, so it counts as a placeholder, which the index bound handles. ";;;" reads as a literal semicolon followed by a placeholder, because pairs are taken from the left. In the vector overload, the literal branch comes before the arguments check, so ";;" still produces ';' even when no arguments are given. An empty text is still rejected as before.

Tests should cover these points:
- E16 filled with an argument contains that argument exactly once.
- ";;" fills to a single ';' in both overloads, and ";;;" fills to ';' followed by the argument.
- Replace refuses an E16 text with an extra bare ';' and keeps the default.
- Replace refuses an M12 text with only one placeholder but accepts one with two.
- Replace refuses a zero-argument key whose text contains a bare ';' but accepts one with ";;".